Decoding D (date) fields does more work than it needs to. Every date cell, even a plain eight-digit YYYYMMDD, goes through general integer parsing of each part, which costs time on tables with many rows and date columns. Nearly every stored date is exactly eight ASCII digits, so that case should be decoded quickly. Nothing a user sees may change: every field text, including odd ones with spaces, signs, other symbols, short or overlong fields, must give the same date or the same null as today, down to the bit.

Today DecodeDate calls a file-local ParseDate. It splits the text with Part into a four-character year and two-character month and day, parses each with TryStrToInt, rejects a year of 1000 or below, and hands the three numbers to TryEncodeDate. Every cell pays for three general integer parses. That generality probably exists to accept things like leading spaces, signs or a hex prefix, which is why I can't just replace it with a digit-only reader and call the result the same.

My plan is to keep the current logic intact under a new name, ParseFieldDateGeneral, and put ParseFieldDate in front of it. ParseFieldDate checks whether the first eight bytes are all ASCII digits (subtracting '0' and testing the unsigned value against 9). If they are, it builds year, month and day directly and still applies the year > 1000 check and TryEncodeDate. Anything else falls through to the general reader unchanged. Changing TryStrToInt itself would affect every other caller, and a hand-written parser covering every text would risk small mismatches. Routing all the odd cases to the old code keeps it correct by construction. Both functions go in the record-decoder header with a comment, so a test can reach them, and DecodeDate switches to ParseFieldDate.

Edge cases come from how Part slices the text. Text shorter than eight bytes has to take the general path. Text longer than eight bytes with eight leading digits takes the fast path, which only looks at the first eight bytes. That matches the old behaviour only if Part really ignores everything after position 8, so I want a test for it. Month 00, day 00, impossible days, and years 0000 through 1000 all still reach the same checks. I should confirm that TryStrToInt on four plain digits, including leading zeros, gives the ordinary decimal value.

The tests compare the two functions directly, not against hand-picked expected dates. The first test sweeps the years 0, 1, 999, 1000, 1001, 1582, 1600, 1899, 1900, 2000, 2024, 2100 and 9999, each against every two-digit month and day, then adds random eight-digit strings, each repeated with an extra digit and trailing junk. The second test feeds fixed odd texts plus random strings up to ten bytes long, drawn from digits, space, plus, minus, dollar, hex letters, NUL and 'x'. The results must agree, and for a successful parse the doubles must agree under memcmp.